The practice database can live on SQLite or a PostgreSQL server, and MariaDB is wanted as a further server. Creating the practice tables there does not work yet. The schema's keys go past InnoDB's key size limit. The server's default collation also treats '0a' and '0A', or '04' and '04 ', as equal, so lookups and LIKE would match rows that the other engines keep apart. The tables also depend on whatever storage engine the server uses by default. Tables on MariaDB should behave like those on the other engines.

At present CreateTable uses one column type for every column: TEXT NOT NULL DEFAULT '' on SQLite and VARCHAR(254) NOT NULL DEFAULT '' everywhere else. It ends the statement right after the primary key clause, with no table options. On MariaDB with utf8mb4, each character can take four bytes. Four key columns of 254 characters exceed InnoDB's 3072-byte key limit, while 191 characters fit. The key values are short digit texts, so shortening only the columns that take part in the primary key or in any index loses nothing. Other columns keep 254. PostgreSQL keeps 254 for every column, and SQLite keeps TEXT.

I could shorten every column on MariaDB, or every column on all servers. That would cut non-key data for no reason and change the PostgreSQL schema. So the length depends on whether the column is a key column, and only on MariaDB. For the collation problem, I add table options on MariaDB: ENGINE=InnoDB, so the tables are transactional whatever the server's default engine is, plus charset utf8mb4 with collation utf8mb4_nopad_bin, so comparisons and LIKE work byte for byte. The options go after the closing parenthesis, and other dialects get an empty string.

SqlDialect moves into its own header and gains MariaDb. Call sites that only asked whether the database is SQLite then need a look, such as the LIMIT syntax and the session statements. A test should check three things. A MariaDB table puts VARCHAR(191) on primary-key and index columns and VARCHAR(254) on the rest, and ends with the engine and collation options. PostgreSQL and SQLite output is unchanged. On a live server, '0a' and '0A' stay distinct keys.